The GIF drawing code has its own private "run this when the scope ends" helper, while the rest of the project cleans up in other ways. Some places use the shared scope guard, and others use try/catch blocks that undo a step and rethrow, then repeat the same undo on the normal path. The duplicated cleanup is easy to get out of sync, and the private helper duplicates a project facility. All of this cleanup should use the shared facility. It should also be possible to say "undo this only if what follows fails", with that case covered by tests.

In this drawing file, a local template `Finally` holds a callable and runs it in its destructor. Copying is deleted, and it has no way to be dismissed. `MaskedStretchBlit` uses it to restore the selected objects, delete the memory and inverse bitmaps, and free their DCs. `TGIFSubImage::DoStretchDraw` uses it to put back the mask DC's old object and delete that DC. `TGIFImage::Draw` uses it to clear `Drawing`. Every one of these must run on any exit, whether that is an early return, a `GDICheck` failure or a throw. That is exactly what the project's `TScopeGuard` in `platform/classes/ScopeGuard.h` does. So I include that header, drop `Finally`, and switch each use to `TScopeGuard` with the same lambdas. Order matters in `MaskedStretchBlit`: `releaseInv` sits in an inner scope, so it still ends before `releaseMem`. The existing test already checks that guards run in reverse order, on return and on exception.

The other files still use try/catch-and-rethrow, some with the undo written twice. `MeasureDisplay`'s `ReleaseDC`, the `FStepDepth` decrement in `DoSynchronize`, and clearing `FCurrentEvent` in `FireEvent` all become plain `TScopeGuard`s. The painter constructor is different. It must decrement `LiveCount` only when `SetUpBuffers` throws, because on success the destructor owns that decrement. `DrawAnimated` is the same: it resets `image.Bitmap` only when `InternalPaint` fails. An unconditional guard would be wrong in both places, so I need a failure-only variant, `TFailureGuard`.

The subtle case for `TFailureGuard` is a guard whose own scope ends normally while some other exception is already unwinding, for example inside a destructor that runs during unwinding. A plain check for "is something being thrown" would fire the undo there wrongly. So the guard probably has to record the count of in-flight exceptions when it is built, and compare it when it is destroyed.

The new test should pin three things. A normal exit must not run the undo. A throw through the guard's own scope must run it exactly once. A guard created and destroyed inside a destructor that runs while an outer exception unwinds must not run it.